When Start checks each queued operation's device, it does not tell whether the node it would open is really the listed block device. A link, a FIFO or another file put in its place, or another device's node, gets opened by the run as usual. That can follow a link to the wrong disk, or hang on a FIFO for good. Such an operation should be refused at Start and never opened. The failure should name the device and give this cause.

Today an operation that Start's confirmation declines is marked with setRefusedAtStart(result). The worker then ends it as Failed without touching the device. That covers two cases: a device that did not answer in time, and one that could not be asked. The run's own open in openMedium does not check what the node is. So the check before the start has to catch a node that is not the listed block device, and the run has to keep to that verdict. Re-checking in the worker would not help, because the open itself is the danger. The manager's check will report this case as resNotReady with a notTheDevice flag. confirmStart will turn that flag into the kernel's name of the device.

Operation then needs to carry that name alongside the refusal result. I'll extend setRefusedAtStart with an optional string that defaults to empty, so existing callers stay valid. I'll add getRefusedNotTheDevice, and add a notTheDevice field to OperationStatus so the GUI can report why the run failed. The worker copies the name into the status and logs it as its own cause. A test should put a symlink or FIFO at a listed node and check three things. The operation must fail at Start with resNotReady. status.notTheDevice must hold the device name. The node must never be opened.